When an SMF file is imported, the song keeps only the meters its measure track can play. An 8/4 bar comes out as 4/4, and marker meta events are dropped. A bar map needs the file's own time signatures and marker texts, with their ticks, as the file states them.

Right now the song container holds part channels, names, strings, the tempo track, the exclusive table and the default marker. The meter only survives in the measure track. That track refuses meters like 8/4 and stores them as 4/4, so the file's real bar layout is lost. Marker meta events are skipped along with the other unhandled metas. I don't want to loosen the measure track, because it describes what the engine plays. Instead the song gets two plain vectors, fileMeters of MeterChange and fileMarkers of SongMarker, both types from the bar map header. The importer fills them from its time-signature history and from a new marker handler.

Reset must clear both vectors, and its comment must say so, or a second import would stack on the first. Part and lyric tracks are still left alone. Marker texts are cut at a label-sized limit. A test should import 8/4 then 7/8, with markers in both the conductor chunk and a part chunk. It should check the stored meters and the marker ticks and texts, and that the measure track still shows 4/4.